The screenshot tool renders the main screens (dashboard, scanning, results, sort, picker and others), but it cannot show what the results look like after a real scan. There is no picture of a scan that left files out, or of that list opened. There is none of an empty folder, of the question asked before deleting every copy in a group, or of the Undo bar after a deletion. These states matter in the documentation and in design review. They should be reproducible on demand, with the same content every run, and without touching the user's own files or Trash.

Today the screenshot tool builds a window on a view model whose scan follows a script. It then picks a state by the screen name it is given. The results screens it can produce come from fixed groups whose files need not exist. Nothing reports skipped files or a compared count, and nothing can be deleted. So the newer parts of the results view never appear in a picture: the scan summary, the left-out notice and its list, the empty-folder message, the delete confirmation and the Undo bar.

I need a scanner that tells the view model more than the groups. It should report each left-out path with its reason through `control.problem`, and the number compared through `control.compared`, then return its groups. The fixed scanner in the test support probably only hands back groups, so I'll write a small `StaticScanner` in this file. It takes the groups, the problems and the count. The left-out entries are three plausible ones, each with a distinct reason: a damaged TIFF, a permission error and a picture too plain to compare. That way the list shows variety. The compared count is 820, or 0 for the empty case.

Deletion forces real files. Moving to the Trash needs something on disk, and the thumbnails must load for the cards to look right. A helper therefore writes coloured JPEGs into a temporary folder, two copies per group and three for the second group, under paths that read like a real library. The window also needs the `thumbnail` image provider over the view model's item stores, which it lacks now. I point `XDG_DATA_HOME` at the temporary folder so the Trash used is the run's own. The `QTemporaryDir` is static so it outlives the branch and stays until the process ends. The empty case scans a folder name under it and gets no groups. The scanner ignores the URL anyway, so the folder need not exist.

After the scan, I wait until the state is Results and let it settle. For `leftout`, I open the dialog named `leftOutDialog`. Dialogs are not visual items, so the existing lookup by objectName won't reach them. I need a search that walks the visual item tree and checks each item's direct QObject children. For `confirm`, I mark every copy of the three-copy group and call `deleteSelected` on `deleteConfirmation`. Marking all copies should be the case that asks before acting, so the question stays open for the picture. For `undo`, I mark the last copy of every group, call `deleteSelectedFiles`, and wait until the view model is no longer busy so the bar is showing. I'll also accept `summary`, which shows the left-out notice without opening the list. The header comment should name the new screens.

Some edge cases. The deletion runs asynchronously, so the wait on `isBusy` matters, or the capture may catch a half-finished state. The file paths must differ per group and per copy: group number and subfolder do that. If the dialog lookup fails, the tool should still write a picture rather than crash, so each invocation is guarded by a null check. The `QDir` include already exists; adding it again is harmless, but I could drop the duplicate.

To check it, I'd run each new screen name under xvfb-run and confirm it writes a PNG showing the expected state. The actual wording (counts, "could not be read", "No images found in …") belongs to the view model tests, which pin the summary and left-out texts separately.